When the disk fills in the middle of a log line, part of that line stays in the log file. After a power cut leaves the file ending inside a line, the next appended line gets glued to the cut one. The log should hold only whole lines, each on its own line, even after a full disk or a power cut.

Today Comment writes the encoded text plus CR LF with plat::writeFully straight to m_fd. If the disk runs out partway through, the bytes that fit stay in the file. Reopening a file in append mode also writes at whatever its end happens to be. So a power cut that left the last line without its CR or LF means the next line gets stuck onto it. I want one private writeLine that owns both problems. Before writing, it fstats the handle to learn where the line begins. When the write fails, it saves errno, truncates back to that size (only for regular files), and restores errno, so the caller raises the failure once, as it does now. When the file is opened for append, I record in a new member, m_lineEnd, what the cut last line lacks, using plat::missingLineEnd. I write it in front of the next line and clear it only when that write succeeds. If the truncate itself fails, I recompute m_lineEnd from the file, so the next line still starts on its own.

I prefer this to padding on every write or rewriting the file. The history appender already needs the same "missing line end" rule, so both can share the platform helper. Tests should fill the disk mid-line and check three cases: the error is raised, it is swallowed when noRaiseError is set, and the log started with a cut line. In each case nothing partial may remain, and after room is made the lines must go on whole.